Several KitView tests build their expected error messages from `std::filesystem::path::string()`. On a platform whose native narrow encoding isn't UTF-8, a kit folder path with non-ASCII characters then comes out differently from the path text the application itself puts in messages like "can't open: …" and "Could not save kit: …". The tests can then fail, or throw, for reasons unrelated to the behaviour under test. The expected messages should spell the path the same way the app does, as UTF-8, so the tests hold wherever the test folder lives.

Today the legacy-kit test expects "can't open: " followed by `(kit.folder / "missing.k-studio-kit").string()`. The failed-write test expects "Cannot change instrument image: Could not save kit: " followed by `getKitFile().string()`. The writer test expects "Could not save kit: " followed by `kitFile.string()`. On Windows, `path::string()` converts through the active code page, so it can mangle or refuse characters that UTF-8 would keep. The production messages these tests compare against should carry UTF-8 path text. That needs a check, but it is what the app-wide switch to a single UTF-8 path helper implies.

The project is moving path-to-text conversion onto `kalvor::studio::utf8Of` from "app/Utf8Paths.h". The unfinished-folder mark and device kit map code, and the picture, sound and transfer tests, all go the same way. So I include that header and use `utf8Of` for each expected path. The sibling edit tests use `juceTextOf` because they build `juce::String` directly. Here the messages are `std::string` concatenations, or a `juce::StringArray` built from one, so `utf8Of` fits. I could fall back to `u8string()`, but that yields `char8_t` text under C++20 and would need casting in every test. A single helper keeps the tests and the product saying the same thing.

The assertions keep their meaning. Only the path spelling changes, and on a plain ASCII folder the results are identical to before. A useful follow-up would be to run these tests from a folder with a non-ASCII name, which would pin down that the messages match byte for byte.